Tests can't do anything while a scripted message box is "open", such as simulating a host data load that arrives between the user's question and the command acting on the answer. Tests need a way to run code at that moment, and still get the queued answer back.

Today ScriptedMessageBoxes::Show takes m_mutex for the whole call. It picks the queued answer, or UnattendedAnswer(flags) when the queue is empty, records a Shown entry and returns. Nothing can happen between the question and the answer. The view code is gaining a check for host loads that arrive after the user was asked, and I need tests that can install a host load exactly then. So I'm adding SetWhileOpen to register a hook that Show calls with the Shown record before it returns the answer.

The hook must run outside the lock. Otherwise a hook that shows a box itself, or that touches the scripted boxes, would deadlock on m_mutex. So before the lock I build the Shown, and under it I take the answer, push it onto m_shown and copy m_whileOpen. Then I release the lock and call the copy. This order means the outer box is recorded before any inner box the hook shows, and the outer box keeps the answer it dequeued. Setting the hook to nullptr turns it off. The test should pin down the order in which boxes are seen, the total count of two, that the queued answer comes through, and that nothing runs once the hook is cleared.